Raw photos from many cameras show no body serial number today. Only the EXIF BodySerialNumber tag is read, and CR2, DNG, NEF, RW2 and RAF files often lack it. The serial is kept somewhere else instead: in the DNG CameraSerialNumber tag or inside the maker note. The camera identity is built without it, so two bodies of the same model cannot be told apart. When BodySerialNumber is absent, the reader should fall back to those other places, the same way exiftool reports them. The stored serial must also have room for longer values such as Fujifilm's internal serial.

Today `StoreTag` copies BodySerialNumber (0xA431) into `info.bodySerialNumber` with a hard-coded limit of 39, and no other tag feeds that field. The sample files show what this costs: CR2, DNG, NEF, RW2 and RAF samples report a camera identity without a "#serial" suffix, while the CR3 files have one. exiftool finds these serials in IFD0's CameraSerialNumber (0xC62F) in DNGs, and otherwise in the maker note.

The precedence should be BodySerialNumber, then CameraSerialNumber, then the maker note's serial. Tags arrive in directory order, and the maker note can come before or after the other tags. So writing into `info` as each tag appears would let a lower-priority source win. Instead I keep two strings per block, `cameraSerial` and `makerNoteSerial`, and clear them in `StartBlock`. In `DecodeEntries` I fill each only the first time it is seen, skip the thumbnail directory, and require `byteCount > 4` so the value is out of line. Once the directory walk in `DecodeTiffHeader` finishes, the fallback goes into `bodySerialNumber` only if it is still empty. I do this before the early return on a failed decode, so a partial walk still yields a serial. Parsing maker notes differs by vendor, so it belongs in a separate `MakerNoteSerial` helper. That helper takes the maker string, the block, the note's offset and length, and the byte order. `info.cameraMaker` should already be set from IFD0 by the time the Exif sub-IFD's maker note is reached. The CameraSerialNumber tag is only taken when its format is ASCII, and I trim it at the first NUL.

Fujifilm's internal serial is long, so `bodySerialNumber` grows to 64 bytes. Both copy sites then use `size() - 1` instead of the literal 39. Other code also needs to change. The TIFF raw walk counts only values up to `SmallValueLimit` toward the bytes it reads, and a maker note is usually larger, so it needs its own larger limit. For RW2, the only maker note sits in the embedded JPEG. When that JPEG is not otherwise decoded, its serial should be read with a separate reader so that nothing else of it leaks into `info`. The synthetic picture builder needs a makerNote field so tests can embed one.

The tests should pin down the exact serials exiftool prints for each raw sample. They should also check that an explicit BodySerialNumber still wins over a maker note, and that a block without any serial leaves the field empty.